The rendering test that checks appended renderings match the first ones character for character draws its inputs mostly from powers of ten, random data, and exact halves at the last digit. Rounding bugs tend to live right next to those halves and in decimals that are not exactly representable, and the test rarely probes them. The test should cover those near-tie inputs so a formatter that mis-rounds them is caught.

The test currently seeds values with a few special doubles: zeros, the subnormal extremes, the smallest normal, max and lowest, and some round numbers. For each random sample it pushes the data, data plus half a scale step (an exact "half at the last digit"), and a normal-distributed value. The weak spot is that a half built as data + 0.5 * scale is, whenever the scale is below one, usually not exactly a tie in binary, and its immediate neighbours are never tried. A formatter that rounds by naive multiplication or by truncating a long expansion can diverge in exactly those one-ulp cases. I'll put the value on either side of each half into the list alongside the half itself, using std::nextafter towards -1e300 and 1e300 so the direction is explicit. I'll also add well-known decimal traps to the fixed seed list: 2.675, 1.0005, 0.0015, 1234.5, 9.9995e10 and 4.9999999999999996e-2, all of which sit just under or on a decimal tie, save 0.0015, which sits just over one.

The later erase_if that drops non-finite values stays in place; nextafter of a finite half cannot reach infinity here anyway, because the inputs are bounded near 1e4 times at most 1e6. No other code needs to change. The test should confirm that every appended rendering matches the first one for these neighbours as well.